The process designer has no way to copy a group of functions and paste them elsewhere. Users want to select functions, copy them, and paste them into the same process or into another process, possibly in another tab. The copy should bring along the links between the selected functions and the variables and gates they need. A pasted group should land with its top-left corner at the chosen point, keep its own layout, and get fresh IDs so it never collides with the originals. Undo should remove a paste in a single step. A failed paste should leave the process unchanged.

Today the designer edits a process only through single operations and ApplyEdits batches. There is no way to lift a selection out as a document and put it back in. The process card already has an import/export component, QXVorlane.ProcessImportExport, that can serialize part of a process and deserialize such a part into a card. I would rather reuse that than write my own format. It already knows which links, gates and variables a set of functions drags along, and a part produced that way matches what the rest of the system reads. So the designer needs its session and the card of the shown process. I'll add RequireSession, which raises if no session was given, and ProcessCard, which looks up the card data by the process ID through the card manager.

Copy is straightforward. I parse the JSON array of function IDs and reject anything that is not an array of strings. I refuse unknown IDs through UnknownItem and collect the IDs into a KeyedList. Then I call SerializeProcessPart and return its text. I pass false for the trailing flags so that linked sub-process cards are referenced by name rather than copied. A pasted call should keep calling the same sub-process.

Paste is harder in two ways. The first is IDs: a part pasted into its own process would carry the same row IDs as the originals. I'll rewrite every GUID found in an ID or RowID attribute to a freshly generated one. I then replace that GUID wherever it occurs in the text, compared case-insensitively, so link ends and settings that name variables follow the rename. A plain text pass over 38-character braced GUIDs is cheap and does not depend on knowing every attribute that can reference an ID.

The second is history. The import writes rows to the card behind the designer's back, so the history has no record of what appeared. I'll wrap the work in AsOneStep. Inside it I snapshot the IDs of every function, gate, link and variable by kind in ItemIds, run the import, and refresh the four lists. Then I call Made for every ID not present before. I have to do this in the catch path as well, before rethrowing. A half-finished import that is recorded as made gets taken away with the rest of the failed step, which is what keeps "<Data/>" or a broken part from leaving debris. The new function IDs, in row order, are what Paste answers.

Placement comes last. I take the minimum XPos and YPos over the pasted functions and move each one with DoMoveNode by the offset to (x, y), so the group keeps its arrangement. Both coordinates go through Finite first. If the part holds no functions, the loop simply does nothing.

Elsewhere, the Designer interface gains both methods. The card worker's Edit handles a "copy" op that sends the part back as "copied", and a "paste" op that reads the part from an upload, since it may exceed a message. A test should copy two of three connected functions into a second process. It should check that exactly two functions and one link arrive, with new IDs, the caption kept, the link retargeted and its type preserved, and the positions shifted to the point. It should also paste again within the same process, undo both pastes back to empty, and confirm that a bad part fails and leaves nothing behind.